The zr47xcl command line can only get, set, call and list members. It cannot describe a single member or dump every setting. It has no way to choose a serial or Camera Link port. A mistyped member name just fails, with no hint. Users need a port option (COM1..COM16 or CL:N), describe and dump verbs, a --strict mode, and "did you mean" suggestions for near-miss names.

Today the header knows four verbs, Get, Set, Call and List. Step.member is null only for List, and CommandLine carries just the offline, log and events flags. I extend Verb with Describe and Dump. Dump, like List, has no member, so the member comment has to say that. For the port I add a small PortChoice of comm class and port index, held as an optional in CommandLine, so "not given" stays distinct from class 0, port 0. A strict bool records --strict. Its exit code of 3 is decided in the main program, which defines kExitStrict. ParsePort is its own function so the format rules can be tested alone. COM1 through COM16 map to class 0 and port 0..15, in any letter case. "CL:N" maps to class 1 with port N. Anything else gives nothing, so COM17 and "CL:x" are rejected with a message naming the accepted forms.

SuggestMembers returns up to three names of the requested kind, nearest in spelling first, and nothing when none is close. Limiting it to one kind keeps "get" from suggesting methods. The tests should check the parser errors one by one. A near-miss property gives "did you mean IMG1ShutterSpeed", and the match ignores case for methods. "describe" with no name asks for a property name. Describing a method says "is a method". "--port" with no value says it needs one. The --help text must list describe, dump, --strict, --port and the new exit statuses.